Several parts of the code base each carry their own private copies of the same small helpers. One is a closer for C FILE handles used with unique_ptr. The others are case conversions for bytes. The copies are not all the same. The diphone synthesizer's rules and the game use an ASCII-only upper case. The engine's copy also folds Windows-1252 accented letters. Having both under the same local name makes it easy to pick the wrong one. The platform layer should provide one shared definition of each, with names that make the ASCII-only and Windows-1252 variants unmistakable. Behaviour must not change.

In the diphone rules file, an anonymous namespace holds a Maiuscula and a Minuscula that shift only 'a'..'z' and 'A'..'Z'. It also declares a FecharArquivo deleter and an Arquivo alias over unique_ptr. The engine file has its own FecharArquivo. It also has a Maiuscula/Minuscula pair that handles the Windows-1252 accented range and the š œ ž ÿ pairs, plus a Maiusculas over strings. The game file has a Fechador and a Maiuscula taking int that is ASCII-only. So "Maiuscula" means two different things depending on which file you are in. That ambiguity is the real hazard. Someone moving rule code next to engine code could quietly change how accented bytes are handled.

The platform file header is the natural home for the deleter. Every copy already wraps plataforma::AbrirArquivo, so I'll put FecharArquivo and the Arquivo alias there and add <memory> to it. The case helpers belong in the Windows-1252 text header beside LetraBase and MaiusculaPortuguesa. I'll give them names that say their scope. MaiusculaAscii and MinusculaAscii will be constexpr inline functions, because they are trivial and are called in tight loops over rule contexts. MaiusculasAscii will cover strings. The Windows-1252 Maiuscula, Minuscula and Maiusculas keep the engine's names and bodies but move to that header.

One option is to keep the plain names and let each file keep its flavour. Another is to make the diphone rules use the full Windows-1252 folding. I reject both. The lts lookup in RegraPara bails when the key is outside 0x20..0x5F, and CortarPalavra lowercases before EhLetra. Folding accented bytes would change which bytes reach those checks. The game's LetraDaLista also relies on anything non-ASCII falling outside 'A'..'Z' when accents are off. ASCII-only is therefore the behaviour to keep. The name should say so.

In the diphone file, the change at each call site is mechanical. Every Minuscula becomes MinusculaAscii. That covers CortarPalavra. Every Maiuscula becomes MaiusculaAscii. That covers MarcarTonica, TraduzirPorRegras, RegraPara, ContextoEsquerdo and ContextoDireito. The local Arquivo alias becomes a using-declaration of plataforma::Arquivo. I'll pull in the texto1252 header and bring the two names in with using-declarations so the call sites stay readable. In the game file, LetraDaLista passes an int that has already been checked to be 0..255. The conversion to unsigned char is exact there. While I'm in the text file, MaiusculaPortuguesa can become LetraBase(c) ? Maiuscula(c) : c. This probably matches the old code for every byte LetraBase accepts, but I need to confirm that LetraBase rejects ÿ, š, ñ and ß. The test should pin that down. Engine callers of the old Maiusculas probably now need the plataforma qualification, and that needs a look.

Edge cases: 0xF7 (÷) and 0xD7 (×) must not be paired. µ (0xB5) and ß (0xDF) have no pair. ÿ at 0xFF maps to Ÿ at 0x9F, outside the contiguous block. The ASCII variants must leave every byte ≥ 0x80 alone.

A test should take one string mixing ASCII, à, ç, ÷, ÿ, š, µ, ß and ñ. It should check the three upper cases against each other: ASCII-only, full Windows-1252, and Portuguese. That shows exactly where they diverge. Then it should loop over all 256 bytes. For each byte Maiuscula changes, Minuscula must undo it. The ASCII pair must satisfy MinusculaAscii(MaiusculaAscii(b)) == MinusculaAscii(b).